The processing view only displays a photograph once a test or caller pokes a pixmap into the label and re-runs the layout itself. The main window should show the photograph it is given, at the photo's proportions. The grid check will draw over that same display, and Black's side will be picked on it too. The proportions test should exercise that real path.

Today imgShow is a QLabel with scaled contents. The processing arrangement reads its pixmap size to place it. The test fakes the flow: it sets a QPixmap on the label, shows it, resizes the window and calls ArrangeControls by hand. That works only because the test knows the internals. Once imgShow becomes a view that scales the photo and draws the grid over it, there is no label pixmap to set. The port also needs a way to hand the window an image, not a pixmap.

I'll give the window a ShowPhoto(const QImage&) entry point, forwarded by the user port, and rewrite the test to use it. The test builds a 400×300 RGB32 image, hides fraOpzioni and resizes the window before the call. ShowPhoto then has to show the view and rearrange by itself. The test still pins three times the shown geometry's width over its height to 4 within 0.02. It now needs PhotoView's header because imgShow's type changes. arrangeProcessingView probably has to take the photo size from the view rather than from a pixmap.